Opening a keystore is only reachable through `SoftwareKeyStore::open`, which needs a directory on disk and runs PBKDF2 with whatever iteration count the file gives. The header checks and the post-derivation checks should be testable directly on a byte image, with the same order and error texts as `open`.

Right now `open` reads `keystore.bin` and then does everything in one body. It checks the minimum length (`kBlobOffset`) and the magic, then the iteration range, then that the size equals `kKeystoreSize`. It derives the key inside a lambda, calls `crypto::storage::open`, checks for a 64-byte seed, and finishes with `from_seed`. Nothing in that sequence can run without the file on disk, and nothing after the header checks can run without the full derivation.

I'll split it at the derivation. The header parse returns the salt copied into a fixed 16-byte array, so it feeds `derive_kek` directly. It also returns the iteration count and a span over the sealed payload. That span points into the caller's image, so the image has to outlive the header, and I'll say so in the declaration. The unseal step takes that header plus a ready key. A test can then supply a key directly instead of paying for PBKDF2 on every case. I'll keep one function per phase rather than one that takes a passphrase, because the derivation is the costly step.

`open` becomes parse, derive, unseal. Its texts and order stay exactly as now. The unseal step is a free function, so it has to call `SoftwareKeyStore::from_seed` by its qualified name, and I still need to confirm that `from_seed` is reachable from there. The salt copy needs `<algorithm>` for `std::copy_n`.

Tests should pin down the check order. A bad magic is reported before anything else. An out-of-range iteration count is reported before the wrong-length text. Tests should also confirm the sealed span starts at `kBlobOffset`, that a wrong key gives "wrong passphrase or corrupted file", and that a wrong seed length gives its own text.